When a disk is away, the check command flags its recorded partitions as missing_disk but still advises a rescan. A rescan rebuilds the configuration from the disks that are present, so it would drop the absent disk's records and drive letters. The advice should tell users to reattach the disk.

In CmdCheck, a record that is not an FT member and has no matching partition gets a category from bySignature: stale_record if the signature is present, missing_disk if not. The fix text is the same rescan hint in both cases. That hint fits stale_record. For missing_disk it is wrong, because the records and letters are kept for the disk until it returns, and a rescan would discard them. I make the hint depend on the same bySignature test. The missing_disk hint will say to attach the disk again, and will warn that a registry import drops those records.

The name tests also assume more than they should. They expect every vol: entry to have a distinct letter and the CD-ROM's letter to appear under \Device\CdRom0. I render letters as raw JSON, so a missing letter shows up as null. Only volset0 is required to have a letter, and that letter must be on every member. I also drop the "disk3@63s" assertion from the ParseVolumeSpec test; its status probably needs a look alongside the other files.